The life-record cell on the parent's home builds the icon for a record's value by itself. The record list has its own logic for the same icon. The two can drift apart, and the home cell asks for an icon even when the record names none. The home cell should show exactly the icon the list shows, at the same size, and nothing when the record has no icon.

Today SPWLifeRecordCell::updateCellWithLiveRecord handles a record carrying a childID by asking ImageLibrary::pixmap for countImage().value_or(QString()) at its own IconSide of 30. It then wraps the result in an Image. SPWLiveRecordListCell does the same work separately through its local named() helper, also at 30. The list cell only sets an icon when the name is present and non-empty. So the home cell has its own size constant and its own path, and it still asks for an icon when the name is missing or blank.

I'll give SPWLiveRecordListCell a public ValueSide and a static valueImage(const SPWLiveRecord&). valueImage returns an empty Image when there is no name or the name is empty. The list cell and the home cell will both use it, and the home cell's IconSide will follow ValueSide. That way there is one rule for both screens. The home cell no longer needs ImageLibrary directly, and the list cell's header needs a forward declaration of Image. A test should pin down two things for a record with a childID: a record with no icon name, or an empty one, gives an empty image, and a named icon comes out at ValueSide, the same as in the list.